The main window can write an export backup file, but it cannot restore one. A user who picks a backup to load has nothing in the main window to take it in: nothing saves and closes the open windows, clears the stable tree and fills it again from the file. The backup's date also reaches the main window only as text, in ISO or the user's short date form and maybe with a time after it. Loading a backup should work from the main window and leave the tree, the global feed lists and the recover option up to date afterwards.

Today the main window builds the user-file hooks with a lambda for SaveAndCloseWindows that closes all MDI subwindows, which save their data as they close, and then calls SaveStablesXML. MakeExportBackupFile already hands the tree's stables and global feed lists to the shared backup code. There is no matching path for reading a backup back in. The restore itself probably lives in the backup unit as a free function that works against an IBackupRestoreTarget, so the main window only has to supply that target.

The same save-and-close step is needed by the user-file hooks and by a restore, so I want it as a real member, Tmainform::SaveAndCloseWindows. The hook lambda then just calls it. Having two copies of "close subwindows, then save stables" would let them drift apart. I also want a ClearTreeForRestore member that clears FTree's tree and calls InitializeFeedListNodes straight away. A bare Clear would leave no feed-list nodes for the restored global lists to go under.

For the target I'll write a small adapter class in an anonymous namespace that holds references to the main form and to TMainTreeServices. I could make Tmainform implement IBackupRestoreTarget itself, but that would spread a restore-only interface across the main window's public surface. The adapter keeps the coupling in this file. Most of its methods just forward: autosave on or off, wait cursor, TreeStables, the feed-list name for "my feeds", adding global feed lists, the stable-name check, adding a stable to the running program, and the icon update. BackupPresentData is the one method with logic. It asks the user file to BackupLocal with a folder out-parameter and returns that folder, or an empty string when the backup fails. The restore side can then tell the two cases apart.

The date needs care. The text is trimmed. I try "yyyy-MM-dd" first and then the short date format from the format settings. Each attempt parses only the text's left part, as long as the format string, so a time after the date does not break it. If neither gives a valid QDate, I fall back to today's date. One weakness is that a short format with one-digit fields, such as "d/M/yyyy", is not as long as the dates it matches, so the cut can land in the wrong place. That needs a look against the real format settings. I'll keep the parsing in its own function, not hidden in the restore call, so it can be tested by itself.

After the shared restore returns, the main window calls FUserFile->UpdateRecoverVisibility. The backup taken beforehand probably changes whether recovery is possible, and the menu should reflect that at once. The header has to declare the new members, and they must be public, because the adapter calls them through a reference. The includes for the feed list and format settings come in here.

Tests should check the date parsing: an ISO date, a date in the short format, a date followed by a time, and text that cannot be read, which should give today. For a restore into a running main window, a test should check that the tree holds the backup's stables and that the feed-list nodes are present again. It should also check that open windows were closed and saved first, and that autosave is enabled again at the end.